Opening a data file spends part of its load time reading the goods table (表1) on one core alone, after the sales table (表3) has already been read and grouped on two cores at once. While 表1 is read, including building each row's goods key, the second core sits idle. I want that goods work to overlap the parallel sales read so loading finishes sooner on large shops. The ledger that comes out must stay exactly the same: goods numbered in the same order, the same row keys, and a null stock, sold or profit value still read as NaN.

Today SalesLedger::read hands 表3 to store::forEachRowInTwo, which feeds a lower and an upper Part on two cores. Then, on one thread, it counts the sales into day order, drops the lower part, and only afterwards streams 表1. For each goods row it builds the key from code and name with goodsKey, interns it into m_goodsKeys, and pushes the row key, stock, sold and profit, with a NaN for a missing number. All of that, including reading the rows, building the key strings and hashing them, sits on the critical path after the parallel read has finished.

Most of that work needs no shared state. Reading the columns, building the key text and hashing it can happen anywhere. Only the interning has to wait, because the goods numbers are defined by order: the sales' goods come first, then 表1's goods in 表1's order. So I'll split the goods pass in two. A small GoodsRead gathers everything that can be done early: the keys packed one after another into a single string with a uint32 end offset per row, a hash per key from ByteKeys::hash, the row keys, and the three numbers as doubles with NaN for a null. The second core fills it before it starts its share of 表3. forEachRowInTwo has to accept a second statement and callback for this, and it should give that core a smaller part of 表3 to make up for it. That change in the store layer still needs doing and checking. Once the sales are placed, the main thread walks the gathered rows in order and interns each key with its hash already known, so the numbering matches one pass over both tables.

I could just run 表1 as a third stream, or intern on the second core. But interning there would number 表1's goods before the sales' goods and change the ids. Keeping the interning after the sales also keeps the finish() call and m_lastSaleDay sizing where they are. To make the serial loop cheaper I'll prefetch the hash slot a few rows ahead, kAhead set to 8, through a new prefetchSlot(hash) on the key table. That needs an intern overload taking a precomputed hash. Both are additions to the key table type, and the hash passed in must equal the one intern would compute itself, or lookups will miss.

The fallback path matters too. When forEachRowInTwo doesn't split, the partial results can't be trusted, so I reset goods the same way lower is re-emplaced. Then I read 表3 and after it 表1 into the same GoodsRead, so the rest of the function has one shape. The std::string key scratch buffer becomes unused and goes. After interning, the row keys and the three number vectors move straight into the ledger instead of being copied, and goods is reset to free the key buffer early.

Edge cases: the first row's key starts at offset 0, so key(r) has to special-case r == 0. A 表1 with no rows makes the loop do nothing. The uint32 offsets cap the packed key text at about 4 GB, which seems far beyond any shop, but I should keep it in mind. The prefetch must stay within bounds, so it only runs while r + kAhead < goodsRows.

A test should load the same data file through the split and unsplit paths and compare the ledgers field by field. That means goods numbering, m_goodsRowKey, stock, sold and profit, with NaN where the stored value is null. It should also check that a goods code appearing in both 表3 and 表1 gets one id, and that goods only in 表1 are numbered after all the sales' goods, in 表1 order.